Postlet can only log in to a POP3 mailbox with a password. Providers that require OAuth 2.0 (token-based sign-in through the browser) are out of reach. Users need to sign in once and then have checks and deletes log in with a current access token. That token is renewed when it expires and is not kept as a password.

The main window, TfrmMain, implements the run-window interface that check and delete runs use. A run asks the window for the mail list, the status text, the close request and so on. Nothing there carries OAuth 2.0 tokens. The access token has to live somewhere that outlasts a single run so that later runs can reuse it, and the window already owns what lasts. So I give TfrmMain a std::unique_ptr to an OAuthSession, created in BuildWindow. It is exposed two ways. One is an override of the interface's new OAuth() hook, which defaults to nullptr so other windows need no change. The other is a public OAuthTokens() accessor. The header only needs a forward declaration.

Other code has to change with this. MailRun::Connect should put the session's access token into pop3_.Password when the setup uses OAuth, and forget the token on any failure. The setup dialog needs the session for its sign-in button. Startup must not read a keyring password when OAuth is chosen. Tests should pin two cases: a run against a window without a session fails the log-in rather than crashing, and a failed connect clears the cached token.